When a test is stopped, or a new or opened study replaces it, a ramp protocol that is running can keep sending speed and grade to the treadmill. A value can even arrive after the stop. Once its test has ended, a ramp should stop commanding the treadmill and send nothing after the stop, so the patient's treadmill is never driven by a finished test.

Today the ramp thread in CErgoProtocol wakes every interval and calls SetTreadmillValues on the device control. Only m_RampStop ends it. Nothing ties the ramp to the test that started it. If the scan is stopped, a study is opened, or a driver is released without StopRamp, the thread keeps sending. A send already on its way can also land after StopExerciseDevices. Its elapsed time also casts the sample count to uint32 and subtracts, so a scan restarted below the start count wraps to a huge second value.

I want a generation counter on the base ExerciseDeviceControl. A ramp captures the counter at start and sends only while it is unchanged. Ending automatic control just increments it. A stop flag alone would not carry across a study switch, and a counter lets an old ramp see that the test it belongs to is over.

In the document subclass, ending control and the guarded send take the same mutex. That way no ended ramp's value can follow the stop. StopExerciseDevices calls EndAutomaticControl, and the other end points probably need a look.

The ramp waits in short slices so it notices the end quickly. It sends its start values at once. It computes elapsed time signed and clamps it to 0.

Tests should pin down three things. Nothing is sent after the generation changes. A restart below the start count gives 0 s. The first values go out immediately.